The charge dialog's series, the live stream into a recording and the mean dialog's interval charge each split increments into positive, negative and total parts, and each sums them in its own code. The rules should match: a value above 0 is positive, anything else (0, −0 and NaN included) is negative, and every value goes to the total. Because each tool has its own copy, one can drift from the others and the tools can show different numbers for the same data. Each tool should give the same bits for the same inputs, and a test should hold them to it.

Right now ResultSeries::addIncrement chooses a part with q > 0 and extends it through a local extend helper. That helper appends q itself when the part's vector is empty and otherwise appends the previous value plus q. PartStream::addIncrement does the same work with its own m_positive/m_negative/m_total values and has-flags. The calculation node's appendRunning goes back to the last appended value. The power paths repeat the v > 0 split with the literal part indices 0 and 1. The copies agree today, but only because they were written alike, and nothing checks that they keep agreeing.

I want one small class that all of these share. It will hold three sums and three has-flags. A static partOf gives the split, and add(q) returns the signed part it extended. ResultSeries keeps one of these as a member, resets it in clear(), and sends both the signed part and the total through a single private append. PartStream holds one too, and emits the enum values, which keep the 0/1/2 numbering its callers already rely on. The calculation node functions for amp-hours, power and energy should use it as well. I prefer this to leaving the copies and testing them against each other: a test can only pin the cases I think to write, while a shared class removes the chance of drift altogether. The interval tool probably needs a look too, so that its split and summing come from the same place.

The edge cases are the signed zero and NaN. A current of −0.0 gives a first negative increment that is kept as it is, so the series can end on −0. The interval's totals should instead start from +0. I therefore compare them against the series' last value plus 0.0, and I also check that discharge() is never a negative zero. NaN fails q > 0, so it lands in the negative part and poisons that part and the total, and the test should say so openly.

The test feeds one time axis and a few current arrays (mixed signs, zeros with −0, a NaN) through computeChargeSeries, through a PartStream that collects its emits, and through IntervalCharge. It compares every value with memcmp, so that −0 against +0 and the NaN cases are caught. Then it checks that hasCharge and hasDischarge match whether each series is non-empty, and that charge, discharge and balance match the series' last sums bit for bit.